The ISMRMRD reader's interface is one crowded header. It holds the cycle-counter enum, the header and line-head records, the survey record, and the file class, all in one place. The survey's consistency checks can only run by opening an HDF5 file. That makes them hard to test, and hard to reuse by the run checks and the input planning, which want a dataset's description without doing a file read. I want the survey's description and checks to stand apart from the file handling, so they can be used and tested on their own. Existing callers of the file interface should keep working unchanged.

Today this header declares the ISMRMRD reader's whole interface. It has the cdiCycleIndex enum with its parse and name functions, and cdiIsmrmrdHeader for the encoding spaces, limits and writer-only extras. It has cdiIsmrmrdLine with its flag numbers and counters, and cdiIsmrmrdSurvey for the sizes, coils and line tallies. It also has the write order and the cdiIsmrmrdFile class. The Survey member's comment spells out the rules a dataset must meet: a 2-D Cartesian encoding, the same coils and the encoded number of samples on every line, noise-measurement lines kept apart, counters in range, two cycles, and every line present once. Those rules are reachable only through a path and an HDF5 group.

Because of that, anything that only wants to describe or judge a dataset has to go through the file class and its HDF5 dependencies. That includes the check command's note on an ISMRMRD raw file and the input checks against the parameters. Testing the survey rules means producing HDF5 files for every bad case.

I will move the four value types and the cycle-index helpers into their own header, and have this header include it. Anyone who includes the file header still sees the same names, so no caller has to change its includes. The survey becomes something that can be computed from a header and the line heads alone. Survey(path, group, cycles, survey) then just reads the XML and the heads and hands them to that computation. Its signature and its contract stay the same: false on a problem, with the first problem in LastError().

In the same spirit, I will split the HDF5 plumbing and the XML mapping into their own sources. The HDF5 part covers quieting the library's error printing, pulling a reason off the error stack, and the compound type for line heads. I will name those sources in the top comment so the next reader knows where each part lives. I considered leaving the types in place and only adding a file-free survey function. But then the survey code would still depend on the whole file interface, and the layering would not improve.

The rules have to survive the move unchanged. Flags stay numbered from 1, so flag n is bit n - 1, and Flag must still reject n outside 1..64. The counters array must stay in cdiCycleIndex order. Limits stay 0 where the header gives none. nx stays the per-line samples after readout oversampling is removed, so it can differ from encodedNx. Noise lines and other lines keep their own tallies. I also need to check that the remaining includes here still cover what the file class uses once std::uint64_t and std::pair move out. The check command's note and the input checks probably need reworking to lean on the standalone survey and not re-derive things. That needs a look in those files.

A test should build a header and a set of line heads in memory, with no file, and pin each rule. A well-formed set should give the expected nx, ny, nz, coils and line counts. Each of these should fail with the first problem reported: a non-Cartesian or 3-D encoding, mixed coil counts, a wrong sample count, an out-of-range slice or line, a cycle counter beyond 1, a missing or doubled line. It should also check that noise lines are counted apart and don't break the image-line checks. A file-based case should confirm that Survey on a real dataset still agrees with the in-memory result.